Voices playing white or pink noise always fall back to frame-by-frame ticking, so noise patches lose the chunked fast path. Noise voices should tick in chunks too. They must still produce exactly the same samples as frame-by-frame ticking, and leave the shared random generator in the same final state.

Right now Note::PinkNoise lives out of line in this file. It pulls three values from DrawRandom and runs the three-pole filter on them, so the noise math and the draw from the shared generator are tied together. BeginChunk refuses any voice whose DrawsNoise is true, and that is why the chunked path skips noise. To give a chunk exact frame-by-frame numbers, each noise oscillator has to compute frame f from a generator state that it reaches by jumping over the draws of every voice in a frame. It cannot simply call DrawRandom in a loop.

So I split the filter from the draw. The filter takes three given draws, and PinkNoise becomes an inline wrapper in the header that does the draws and hands them over. White noise gets the same kind of split. This definition then has to go from here so it is not defined twice.

A test should tick mixed voices, some with noise and some without, both in lanes and voice by voice. It should check that every sample matches frame-by-frame ticking and that the final RandomState is the same. That includes host blocks longer than the layers, where voices drop back to frame by frame.